Two gaps in server creation. Passwords between what the system's password hashing takes and 1024 bytes are accepted but then fail as a system error rather than being refused as invalid. And a creation interrupted by a signal such as Ctrl-C leaves its half-made scratch directory behind.

Today the password check allows up to 1024 bytes, and that limit is private to the source file. The system's hashing takes at most 512 bytes including the zero that ends the key, so longer passwords probably fail deep in creation as an error of the system. I will publish the limit in the header as 511 and have the check's message use the constant. A test should refuse 512 and 1025 bytes as InvalidPassword and leave no server. It should also show that a 511-byte password creates a server and logs in, while one more byte does not.

For interruption, unwinding cannot help, because a signal handler runs no destructors. Whatever the handler does must be async-signal-safe, with no allocation and no locks. So I will record each scratch directory in a fixed table of slots, publish it through atomic flags, and block signals while the directory is made and published. The handler then removes the known master files and the directory. When all slots are taken, a creation runs without this clean-up. To test it, I will let the existing fault point raise a signal instead of throwing. In a forked child, the handler must leave nothing behind, and without the handler the ".creating-" directory must remain.